Reading object selectors from a request file that holds several of them in a row needs one shared stream reader so offsets run on. Today a selector can only be read through operator>> on an istream, which makes a fresh reader each time. Reading through a shared reader should keep the same copy semantics: unstreamed fields keep their values, and a failed read leaves the selector unchanged.

Today operator>> builds its own StreamReader over the istream, reads into a copy of the selector with ReadFrom, and assigns the copy back. The copy exists so that the fields that are not streamed keep the target's values and a failed read changes nothing. ReadFrom is private, so code reading a request file with one reader across many selectors cannot reach it, and a new reader per selector would restart the offsets. I'll put the copy-read-assign body in a free function, omf::selection::detail::ReadObjectSelector, taking a StreamReader. I'll declare it in the header before the class and make it a friend. operator>> then just builds its reader and calls it. This is better than making ReadFrom public, which would give up the copy guarantee.

The header needs a forward declaration of OMSObjectSelector and a friend declaration with the fully qualified signature. Tests should read two selectors back to back through one reader and check that both come out right. They should also check that a truncated stream leaves the target untouched and that unstreamed fields survive.